The table-removal tests carry their own helper that turns the child process into a given user who belongs to nobody's group: it sets the supplementary groups, the gid and then the uid. Other tests that share folders with nobody's group probably need the same step, and each copy can drift from the others. I want this test file to use one shared way of becoming "a member of nobody's group" from the testing support. The tests should still be skipped where there is no second user, and they should still check the same refusals and results.

Today the file defines a local `asUser(uid)`. It returns a lambda that calls `setgroups` with just `kNobodysGroup`, then `setgid(kNobodysGroup)`, then `setuid(uid)`, and it reports success only if all three succeed. That lambda is passed as the setup step to `testing::triedInChild` in four places. Three calls in the drop-refusal case run as `kMember`: the drop itself, a plain `create table` that must say "already exists", and a `create table if not exists`. The fourth, in the sticky-folder test, runs as `kTableOwner`. The `<grp.h>` include exists only for `setgroups`.

The name `asUser` hides what the helper really does. It doesn't only switch user. It also puts the child into nobody's group, and that is exactly what the tests rely on when they `chown` files to `kNobodysGroup` and `chmod` the folder to modes such as 03770. A helper in the shared `testing` namespace next to `kNobodysGroup` and `shareWithNobodysGroup`, named `asMemberOfNobodysGroup(uid)`, says this plainly and lets other test files reuse it. I'd rather move it there than keep a private copy here and let other files copy it again. I'm keeping the `uid` parameter rather than fixing it to one user, because this file needs two distinct uids: the member and the table owner.

The shared version has to behave the same as the local one. It should still return a `std::function<bool()>` that fails, rather than aborts, when any of the three calls fails. Setting the group before the user matters too: once the uid has dropped, `setgroups` and `setgid` would no longer be allowed. That failure path is what makes `triedInChild` answer "not set up", which the tests turn into `GTEST_SKIP`. With the local helper gone, `<grp.h>` can leave this file and should go to wherever the shared helper lives. `<unistd.h>` stays, since `chown` is still called here. I still need to look for other test files with the same lambda and switch them over as well.

No new test is needed, because the behaviour under test doesn't change. The existing cases should pass unchanged. A member of nobody's group is refused the drop with the wording that names who may, the table stays, and it is not recreated. The owner in the sticky folder can drop and recreate T2. On hosts without a second user, they should still skip rather than fail.